A PNG whose chunk header claims far more data than the file actually contains is still handed to libpng, which reserves the declared length before it notices the data is missing. A 359-byte file with a text chunk declaring about 1.9 GB is enough to make the decoder try a huge allocation. Any chunk that claims more than the file holds should be refused as truncated before any large allocation happens. A file cut partway through a chunk should be reported the same way, as Truncated rather than BadHeader. A file that lacks only its closing IEND chunk should keep decoding.

Right now a PNG cut inside its image data comes back as BadHeader. The existing table test expects exactly that for the 80-byte cut of rgb.png. My guess is that the bytes go straight to libpng, and whatever libpng raises gets mapped to BadHeader. That also means libpng sees every chunk length before we do. For ancillary chunks such as iTXt it probably allocates the declared length first and only afterwards finds the data missing. So the cost of a hostile file is set by a 4-byte length field, not by the size of the file.

The cause is that nobody compares a declared length against the bytes that remain. I want to walk the chunk list myself before libpng runs. For each chunk, I check that its 8-byte header, its data and its 4-byte CRC fit in what is left of the file. If one does not, I report Truncated. I could instead cap libpng's chunk allocations with a limit. That would mean picking an arbitrary number, and the failure would still come back through libpng's error path with a vague status. Checking against the real file size is exact and costs nothing.

The edge cases come from where a file can end. A file that stops exactly at a chunk boundary, with only IEND missing, must still decode. A cut anywhere inside a chunk must be refused: in IDAT's data, in IDAT's CRC, or in IEND's CRC. The short cases need a look so they keep their current statuses. Signature-only input stays BadHeader, and seven bytes stays Truncated. The 80-byte cut now lands in the pre-scan, so that table entry changes to Truncated.

The new test loads the 359-byte iTXt crasher. It asserts that decoding fails with Truncated. When the sanitizer allocation hook is available, it also asserts that the largest allocation stays under 64 KiB, measured with the shared largestAllocationDuring helper. Builds without a sanitizer skip that bound. The test then cuts rgb.png at offset 33+9 (inside IDAT's data), at IEND's start minus 1 (IDAT's CRC) and at IEND's start plus 8 (IEND's CRC), expecting Truncated each time. Finally it checks that the file cut exactly before IEND still decodes.